The concurrency test for writing output only covers the case where the output file already exists before the runs start. When eight runs write to one output name that does not exist yet, the first run creates it and every other run then finds the name taken by another run's picture and has to replace it. That path goes untested. The test should check both starting states. In both, every run must succeed silently, leaving only the input and one complete framed picture.

Right now the concurrency test does one thing. It builds a folder with the input, seeds `10x10_framed.bmp` with three junk bytes, and starts eight threads that each call `run_tool` with `-i in.bmp -o framed`. Then it checks that every run exits with status 0 and prints nothing. It also checks that the folder holds only `in.bmp` and `10x10_framed.bmp`, and that the file matches `framed_reference(SMALL, 10, 3, 3)`. Because of the seeding, each run starts by replacing a file that is already there. The case where the name is free at the start is never covered. In that case one run creates the file and the others meet a picture that another run is writing or has just finished. That is where a "create new" path and a "replace" path can collide, for example by refusing, reporting an error, or leaving a temporary file behind.

I'd rather loop over a boolean `existed` inside the same test than copy the test. The setup, the eight threads and the checks are the same in both cases; only the seeding changes, so a two-value loop keeps it short. Each pass calls `folder_with_input()` again, so the two passes start from clean folders. I stream `existed` into the status, output and folder-contents expectations so a failure shows which case broke.

What the test should pin down in both cases: every run returns 0, stdout and stderr stay empty, no stray files remain in the folder, and the final bytes match the reference frame exactly.